A sizing now carries its wire sizes as prepared text strings: the conductor, the bonding conductor and the size for ampacity alone. Code that wants to compare sizes or reason about them has to work from that text. Sizing should instead record each size as a real wire size, with its material, and text should be made only when something is shown. The schedule tests still read the old text fields and need to follow.

Today the schedule tests read `sizing->sizeText` directly. They do this in the tab-separated spreadsheet check, which expects "12 AWG", and in the `sizeOf` helper, which prints a row's size or "-" when the row has no sizing. Sizing no longer stores that text. It now holds `conductor` as a wire size, and the name is derived with `wireSizeText` from AmpacityTables.h. The answer columns, the answer texts and the other tests take their size text the same way. I'll follow suit here: include AmpacityTables.h and build the text from `conductor.size`, still trimmed.

I could keep a cached text field on Sizing to spare the callers. But that would bring back the duplicate state this work removes, and each caller can get the text cheaply. The tests should still pin down the same strings as before. "12 AWG" must come out of the tab import, and every sized row in the window tests must keep its text. That shows the wire size turns into the same text the old field held.